When a rule cannot be applied to a message, `stats` prints its own error line and returns early from that message. Messages that fail for other reasons go through the walk's shared failure path. A rule failure should go through that same path, so that `stats` reports and counts it the way it does any other failed message, and the same way `check` does.

Today, in `runStats`, a failed `rules.apply` leads to `error(about(file) + ": " + why)` and a `kExitError` returned from the per-message callback. That reporting is handwritten and bypasses whatever the walk does for a message that fails. In `check`, a failure is meant to become an error of its own, which with `--json` is a record. I am making `check` throw `std::runtime_error(why)` there, and `stats` should do the same so both commands treat a rule failure as a per-message failure.

I throw only `why`, without the path. That relies on the walk's catcher naming the file, so I still need to confirm that catcher adds `about(file)` and does not print the path twice. I also need to check that the exception stops the counting for that message and that the run still ends with an error status. The file needs `<stdexcept>`. A test should run `stats` with a rule that fails on one message and pin down that the error text names the file once and the exit code is the error code.